Generating print PDF files currently does nothing when triggered: the printing subsystem is never available, so the action exits silently and the user gets no feedback. Printing should work out of the box, with no configuration file, and go on to validate the return. If the return has errors, the user should be asked whether to continue.

The edit-cycle test in folderChecks triggers actionGenerate_Print_pdf_Files and asserts that the prompter's seen count stays the same. That pins down today's behaviour: printing waits for its subsystem and returns without asking anything. The cause is probably in the configuration defaults. JVMPATH is left empty, and JAVACLASSPATH names itext13.jar and mr.jar, which likely don't exist beside the program, so the Java engine never starts. Once the defaults name the built engine archive and a default JVM, printing should reach validation.

So the test has to stop asserting silence. This return has errors, so validation should prompt. I'll queue two No answers on the prompter and check that the last text is "Do you still want to generate the printable file? Click 'Yes' button to continue print." Declining means the flow ends at that prompt, which keeps the later file-coupling steps of the test unaffected. I'll also trim the comment about printing waiting "without a word". The config test separately needs to check that the default class path entries exist and stay within the bridge's class-path byte limit.